After speech is ended, the sound folders set by the last start stay in effect. Later speech without a fresh start still looks in a folder that may no longer exist. Ending speech should drop those folders so sounds are looked up in the current folder until speech starts again.

Today, speech_start sets the message sound folder, and that setting probably sits in state that speech_end leaves alone. A test fixture that starts speech with a scratch sounds folder, and then tears down that folder, hands the next test a stale folder. Any caller that speaks without starting also resolves sounds against a folder that may be gone. The existing test EmptySoundFolderLooksInTheCurrentFolder already sets the rule that an empty folder means the current folder. So the clean fix is for speech_end to reset the folders to empty. Resetting in every fixture would be the other way, but it would miss other callers.

The test should pin down several things after speech_end. message_sound_folder() returns an empty string. message_sound_path gives bare names with ".wav" for an ordinary sound such as "XDTESTE" and for an underscore name like "_zero", so any second folder used for such names must be forgotten too. sound_exists("XDTESTE") is then false. A new speech_start(3, sounds) must make it found again, so the reset does not break a restart.